The clock-change signal that redraws shown dates travels through the platform's generic notification centre under a string name. Date formatting in the core and UI depends on that platform layer just to learn that the clock or time zone changed. That event should instead come from the model's own typed event hub, alongside the other model events, so these parts no longer need the notification centre.

Right now the core's clock monitor callback recomputes the message time offset. It then posts kSystemClockChanged to NotificationCenter::defaultCenter(), and that constant sits in DateFormatter.h. The UI's CurrentFormatter registers an observer on that name with a Notification callback that it ignores, and resets its cached formatter. The field formatters test posts the same notification to imitate the core, both in each locale/zone case and once more after restoring TZ. The string key and the platform header exist only for this one broadcast. ModelEvents already hands out ObservationTokens from typed ObserverMaps, so I add a no-argument clock-changed event there and a caller on the model side. Then I drop the constant and the NotificationCenter includes.

In this test, the two posts become calls to ModelEvents::shared().clockChanged(), and the include becomes the ModelEvents header. The test still has to show that after a zone and locale switch, DateText::format gives the new day and time. That only holds if CurrentFormatter's token really subscribes to the new event. The final call after restoring TZ stays too, so later tests don't keep a stale formatter.